Applying a registered macro from the macro picker always throws away the line the user typed in the main window and puts the macro's own text in its place. Often people only want the macro's decoration, such as bold or colour, on the text they already wrote. The picker should offer a choice, on by default at every opening, to keep the main window's line and apply only the decoration. The confirmation question should say which of the two will happen, so nobody loses their line by surprise.

Right now the picker window holds only the editable combo, the description box and the OK/cancel buttons. `MacroPickerState::Confirm` asks one fixed question and then runs `ApplyRegisteredMacro`, whose `Set.MainString` overwrites the main window's line. The state object is getting a `keepLine_` flag that defaults to true, with `SetKeepLine`/`KeepsLine`. It also gets a question with a second line that picks `kKeepsLineNote` or `kReplacesLineNote`. This view only has to expose that flag: a check box labelled `kKeepLineCheck` with object name `KeepLine_Check`, wired to `SetKeepLine` on toggle and synced back in `Refresh` through `SyncChecked`.

The flag belongs in the state and not in the view, because the view is thin and tests drive the state directly. `Refresh` runs on `changed()`, and `SetKeepLine` returns early when the value is the same. That should keep the toggle from looping. I still need to check that `SyncChecked` sets the box without firing `toggled` in a way that matters. Placement follows the twip layout. The description sits higher up, so I put the box at 2160 twips, 300 high, and grow the window from 2100 to 2550 twips tall so it fits. I also `Describe` it for screen readers, with a purpose line saying only the decoration goes onto the current target text.

The existing state tests assume the old replacing behaviour, so they need `SetKeepLine(false)` and the longer question text. A new state test should check that the default keeps the typed line, that the output carries the macro's decoration, and that the core's keep-line mode is off again afterwards. The GUI test should find `KeepLine_Check`, see it ticked, click it off, and expect the replacing note in the question.